On a slow machine, silent movies fall further and further behind their clock. When showing a picture takes several frame intervals, the player shows whichever decoded picture comes next instead of the one that is due now. The movie drags, and it ends well after its real length. When the machine is slow, the player should skip ahead, so that each picture it shows is at most about one interval old and the movie finishes on time. The last picture of the stream must still appear, and paused and cue behaviour must not change.

Today, when the movie is running, RenderThread in MoviePipeline waits until a picture's pts is at or before the clock, then leaves the loop. After that, it drops a late picture only if a newer one is already sitting in m_pictures. The idea is sound, but the timing defeats it. Decoding costs far less than showing, so when a show takes several intervals, the decoder has often not yet queued the next picture at the moment the render thread checks. The late picture is then shown, the next show starts from an even later clock, and the gap grows with every frame.

I'll handle this inside the wait loop rather than loosening the skip that follows it. A picture that is more than m_frame_interval late, while the movie runs and something has already been shown since the start, waits for up to one more interval for a newer picture. It stops waiting as soon as m_pictures is non-empty or m_pictures_ended is set, so the stream's last picture never waits. I'll keep the deadline in a std::optional, late_until, declared per picture beside the gate, so repeated passes don't push the deadline out. While parked I'll release the gate so Pause can still take it, and I'll bound each sleep by 2 * POLL_MS. The decoder wakes m_render_wake, and the loop re-reads paused and the clock on every pass. After a timeout, the existing newer-waiting check still decides what to show.

Several cases keep today's behaviour. A paused movie, and the first picture after a start or seek, still break at once. A picture that is exactly one interval late, or less, is still shown without waiting. The header comment describing dropping needs updating to say that a late picture is dropped for a newer one that is ready or arrives within an interval. The comment above the skip can be tightened too.

For the test, I'll give the holding sink a show cost that advances the virtual clock, with auto-advance turned off. It should record the clock at each picture and report completion. With a cost of five intervals on a silent clip, each shown picture should be at most one interval older than the clock when it arrives. The stream should complete no later than its length would imply, and its last picture should still be shown.